In a curve program, a Volt or Ampe value missing from the file shows as 0.00, but the step applies -0.001 as its set-point. Values beyond the unit's ratings are sent as they are. A step should apply exactly what its cell shows, limited to the unit's ratings. When an operator types a value, even one that reads the same as the cell did, that typed value should count and be saved.

ReadCurveSection stores a missing Volt or Ampe as the bare literal -0.001. StepProgram and vacurvesgDblClick then copy st.Volt and st.Ampe straight into VoltSet, CurrSet and NegCurrSet, so that marker leaks into the unit. A missing Ampe, being below zero, even goes out as a negative set-point. I'll give the marker a name, kCurveNoValue, next to TCurveStep, with a CurveStepValue that maps it to 0. The stored value stays -0.001 so a save still writes -1 and the file keeps its meaning. Both apply paths go through CurveVoltSetpoint and CurveCurrSetpoint, which also limit against VoltLimit, CurrLimit or NegCurrLimit when a rating is known. The label shows the applied values too.

One edge remains. Typing "0.00" over a missing value leaves the cell text unchanged, so the old marker would survive. In the delegate's setModelData I'll write the text back whenever the QLineEdit is modified. The test types 0.00 and 1.23 and expects saved values of 0 and 1230, while untouched cells keep -1 and 500.